When the active instrument is unplugged during a firmware update, the connection code stops the update itself by switching the form's timers. The update logic stays unaware, so its own state is left stale. Removal should only report that the active instrument is gone, and the update side should wind itself down.

Today InstrumentConnection holds references to Timer1, Timer2 and Timer3 in its Controls. On removal of the active device it logs the disconnect, re-enables the poll timer, disables the upload and finish timers, resets the progress bar and clears ActiveDevice. So the connection class reaches into the update's timing without the update object knowing. I plan to drop the three timers from Controls and have Removal return a bool: true only when the active instrument itself went, false for unrelated HID devices such as a mouse or keyboard. The form then calls update_->InstrumentRemoved(), which is where stopping the upload and bringing the poll back belongs. That beats giving the connection a pointer to the update object.

While I'm at it, FirmwareVersionKnown should be cleared both on removal and when DeviceChange picks a different device, so an update can't follow the old firmware version. The form's Controls construction needs updating too. Tests should pin down that Removal returns false for a non-active or null-active case and true, with FirmwareVersionKnown cleared, for the active device.